In the Lumidrax export, the user can type a file name without ".txt" in the save dialog. If the plain name does not exist, the dialog never asks about overwriting. The ".txt" file with that name may still be replaced without warning. The other case also goes wrong: the user may be asked about a name that will not be written. The save dialog should add the expected extension first and then ask about the file that will really be written. Scripted test runs should be able to see which extension a save dialog expected.

Today DialogService::saveFile passes caption, proposed name and filter to the backend. The widget backend calls QFileDialog::getSaveFileName with those arguments. Nothing tells the dialog which suffix the caller wants, so the overwrite question is about the name the user typed, not the file that gets written. The fix is to carry a default suffix through the interface. I add a defaultSuffix parameter to the pure virtual DialogBackend::saveFile. In DialogService it gets a QString() default, so callers that don't care stay unchanged. In the widget backend I build a QFileDialog in AcceptSave and AnyFile mode and call setDefaultSuffix only when the suffix is non-empty. The dialog starts in the proposed path's directory, with the proposed file name selected. A cancel returns an empty string.

Appending the suffix after the dialog returns would be too late, because the existence check has already run by then. For tests, ShownDialog gets a suffix field. Every aggregate initialiser in the service gets an extra member. In the scripted path I set m_shown.last().suffix after nextText. A test should check that the export's save dialog records "txt".